When a request handler throws, the exception's message goes into the server log as it is. A message can contain newlines or control bytes that fake extra log entries, and it can be of any length. Failures should be logged as one bounded, printable line that says what was being done.

Today the access log header declares only FormatAccessLogLine, which passes every text field through AppendPrintable. That helper cuts text at kMaxField and turns anything not strictly between space and 127 into '?'. Nothing like it exists for exceptions, so every caller is left to turn an exception into a log line on its own. RequestRouter now takes a log callback, and I want it to log failures through one shared helper. I am declaring ErrorLogLine(context, exception_ptr) next to FormatAccessLogLine. It rethrows the exception to read what() from a std::exception, and uses "unknown exception" for anything else. Taking an exception_ptr means a caller can hand over std::current_exception() from inside a catch (...) block.

The filter here differs a little from the one for access-log fields. Spaces are kept, because messages are prose, and the cut is kMaxMessage (1000 characters) rather than 200. The context string is appended without filtering, so callers must pass fixed text. Tests should cover a std::exception and a non-standard throw, a message with '\n' becoming '?', and a very long message cut to 1000 characters.